Several fault-set test fixtures each repeat the same setup. Each one clears the pause flag, resets the shared fault-set and angle state, selects the first fault-set type and drains the console. The copies drift apart and are tedious to maintain. I want one shared fixture that all these tests reuse, so each test only states what is specific to it.

Today StratrotateTest derives from test::ConsoleTest and overrides SetUp. That override calls ConsoleTest::SetUp, sets iocom.lpause to false, resets anglerad, fsblk1 and fsblk2, calls fstype with id 0 and 5, and then calls out() to drain the console. FsreadTest repeats almost the same steps. SimultfsTest does too, except that it does not reset anglerad. I will move this common work into a FaultSetTest fixture in a shared faults fixture header. Then StratrotateTest can drop its SetUp entirely and inherit it. Resetting anglerad in the shared fixture also covers SimultfsTest, and that should do no harm because the reset only starts the test from a clean default.

The other fixtures have to follow the same pattern. FsreadTest keeps its own SetUp, but it first calls FaultSetTest::SetUp and then resets fiocom and runs fsread0. Its current_id helper is probably useful to other tests as well, so I will move it into the base. Each test file then includes the new header in place of the console fixture header. No test assertions change. The existing tests passing unchanged is the check that the shared SetUp leaves the same starting state.